When a game is recorded with --record, the replay reaches the disk only when the session ends. If the game is killed, crashes or loses power partway through, the whole recording is lost. That is the case where a replay matters most, because it is how a crash gets reproduced. The recording should be kept on disk as the game goes, losing at most the last half second. --replay should play such a leftover file to its end and report that it was cut short rather than reject it. The temporary files used when saving should also be made exclusively, not under predictable names.

Today replayText builds the whole file in one pass: a header (version, seed, stars, route, optional cursor), then "updates N", an optional expect line, "reads", the run-length-compressed body, and "end". saveReplay writes it to a temporary named from the seed and update count, then renames it into place. canSaveReplay probes writability by opening path + ".probe.part" with fopen "w". Nothing touches the disk until writeRecording runs at the end of runSession, so a process that dies first leaves nothing behind. readReplay also insists on an end line and on the announced count matching what it finds. A file written incrementally could satisfy neither.

I want a streamed file beside the final one. It gets a header flushed at once, then body lines appended and flushed every STREAM_EVERY_FRAMES (30) frames. To make that possible I split replayText into appendHead and appendUpdates(r, from, to), so the streamed file and the finished file share one formatter and cannot drift apart. The streamed header can't carry an update count, so it says "partial" instead. On reading, "partial" (version 2 only) marks the replay, and the body is then bounded by REPLAY_MAX_UPDATES rather than by a declared count. A missing end line becomes cutShort instead of an error, and the count comparison is skipped. A finished file still goes through the strict checks.

One edge case: the last update may still be taking clock readings, so keepUp writes only updates before the final one. It tracks written_ so each call appends only new lines. Run-length grouping happens within each appended slice. A run that straddles two flushes becomes two lines with the same content, which still reads back to the same masks and reads. The streamed file has no expect line, so playback has nothing to compare against. reportPlayback therefore needs a cut-short branch, separate from "no expect line", that says it played to its end.

For the files themselves I rely on GrowingFile and replaceFileWhole from kit/common/player_files.h. From how they are used here, they appear to create the file exclusively beside the target, flush it, and, for replaceFileWhole, rename it into place. I'd rather use those than keep hand-building seed-derived names, which another process could predict and collide with. The same helper gives canSaveReplay an exclusive probe that it discards. Their error text begins "could not write PATH: ", and I strip that prefix so the existing "PATH: cannot write: reason" messages keep their shape. The comment also notes that the folder is not recreated if it disappears.

In the session, streaming starts once the recorder has its first update, and only when recording and not watching. Failure to start or keep up drops back to memory-only with a debug message, never an abort. At the end, a successful saveReplay calls finish() to remove the .part. If saving fails, I bring the stream up to date and point the message at it, so the partial game is still recoverable. The statics need resetting at the start of each runSession.

The test should copy the .part aside mid-game, at frame 300, to simulate a kill. It should check that no .part remains after a normal finish, and that the copy reads with cutShort set, no expect line, and the same seed. The copy should hold fewer than 300 updates but no more than about one flush interval fewer, and match the whole recording update for update. Playing it should exit 0, print the cut-short message, and stop at exactly its last update.